Renaming photos by their EXIF date produces nonsense names when the date is missing or garbled. Cameras without a set clock store "0000:00:00 00:00:00", blank or letter-filled fields, and today these characters are copied into the name by position. Maker and model texts can also contain "/" and carry the photo into another folder. An empty format, or one that yields only an extension, still produces a path such as "/Photos/.JPG". Date and time elements should come only from a real date or time. Camera texts should stay inside the photo's folder. A name with nothing before the extension should count as incomplete.

The tests in this area show how names are built today. The date string is sliced by fixed positions: "[IYEAR]" takes the first four characters, "[IMONTH]" the two after the separator that follows, and so on. A blank date therefore produces a name made of spaces, and "ABCDEFGHIJKLMNOPQRST" produces "ABCD|FG|IJ|LM|OP|RS". Only a date with no time part at all leaves the time elements empty, and with the old combined format that made the whole name incomplete. Another test expects an empty format to produce "/Photos/.JPG", which is just the folder plus the source extension. That result is a file with no name, yet it is treated as a valid target.

I want each date element to be filled only when it comes from a real date. I also want the date half and the time half judged separately, because a file can have a good date with a broken time. The cases I want the test to cover are these. A valid date and time. A date with no time, such as "2004:06:12", which keeps its day elements and loses its time elements. A time with a letter O in place of a zero, or a one-digit hour as in "1:02:03", both of which also lose only the time. The all-zero date, the blank date, free text such as "Tue ay 7 21:48:30", month 13, month 00, day 32 and the letter string, none of which give anything. Checking character positions is not enough. The digits have to be numeric and the month and day in range, and the zero date has to be rejected even though it is numeric. I will not assume anything finer, such as a check of month length, unless the test demands it.

Because date and time now succeed or fail separately, one combined format can no longer show which half failed. I will split the test so that each case runs "[IYEAR][IMONTH][IDAY]" and "[IHOUR][IMIN][ISEC]" on its own, each with a fresh reader, naming engine and temp file. I will still go through EvaluateFile on a real JPEG so that the engine's own parsing is exercised. The expected path is built with dir.pathOf instead of by splicing strings.

For texts read from the file, I plan to replace the path separator in the substituted value with "_". Rejecting the whole name would be too strict, because a model name containing "/" is a plausible camera string. Dots stay as they are, so "../../escaped" becomes ".._.._escaped": once the separators are gone it is only part of a file name and cannot climb out of the folder. The user's own format is a different matter. A literal "sub/" is deliberate, so it must still create a subfolder, while a model value inside it is still cleaned. The test sets the maker to "/etc" and the model to "../../escaped" and checks both formats.

The empty-name rule covers an empty format and a format of just "[EXT]". Both should give NameComplete false and an empty NewPath, in the same way as the existing case where "[NAME]" applied to ".jpg" is empty. I will change the old empty-format expectation to match.

Other work is going on in the same area. The batch log is gaining an OS error line, and companion files are getting a collision check. These tests do not depend on that work, but the fake file system probably needs namesIn and lastError to keep compiling. The naming engine itself needs the date validation and the sanitising of camera text, and I still need to check which other tag substitutions come from the file and need the same treatment.